Packages whose config.xml names USB_NIC need the BMC's USB NIC link up while the tool works. Silent and interactive updates start the inventory without enabling that link. The link should come up before the inventory and go back to its earlier state once the run finishes.

Right now the silent `inventory(SilentRun&)` logs "Collecting inventory...", prints it, and runs the action. Its interactive counterpart does the same. Neither one touches the USB NIC, so a package that needs the link reaches the BMC without it. The inventory is the first BMC-facing step in both flows, which makes its entry the natural place to open a session. I'll call `begin_usbnic_session()` at the top of both inventory functions. I'd rather not do this per action, because the link should stay up through the update too. Restoring belongs in one spot: `launch_start_screen_cli`, just before its "End" log, so every exit path through the dispatcher puts the link back.

The session helper probably checks config.xml for USB_NIC, even when it is UTF-16, and records the earlier status. That way the teardown disables the link only if the begin step enabled it. A flow that never reaches inventory should make teardown a no-op. An interactive test should pin down the order: status, then enable, then disable in the BMC calls. The log order should be begin, inventory, update, end, restore.